When a run goes wrong, the run result does not say what actually happened. The coupling and controller libraries explain their errors in their own messages, but those messages never reach the run result. The first failure also ends the run in the middle of a step, so the remaining controllers are never stepped. There is no way to keep a run going past errors, and no clean early stop from outside, such as Ctrl-C. Errors and warnings should carry their simulated time and should not be counted twice. The result should also record each controller's green time per signal group and its cycle second over time, so that reports and diagrams can show them.

Today the simulation collects failures as two plain string lists, `errors` and `warnings`, and bakes the time into each text through `TimeText`. `Command` pushes an error whenever the library call fails. `CheckStatus` returns false once the error status reaches 3. `Step` returns false on the first bad controller, so later controllers in that step are skipped, and `Run` then sets `stopped_`. At the end a warning "the run stopped after … steps" is added. Whatever the libraries print through the protocol hook is not linked to any of this. A failed command therefore shows only as "command X failed", even when the library has already said why.

My plan is to install a report scope for the length of `Run` and route library lines into `OnLibraryReport`. Critical and error levels become timed errors, and warnings become timed warnings. Other levels are the libraries' own notes and stay out of the result. The errors and warnings move into an `Incidents` member that takes the time as its own argument. That way the summary and other outputs can format or sort by time instead of parsing strings. So that a report can say where it came from, `Command` records the command name, controller and time in members before calling the API and clears the name afterwards. During that window the report is prefixed with the controller and command. Outside it, the report is stamped with `simulatedSeconds`. The hook's return value answers the coupling's error dialog: stop unless `continueOnError` is set.

Double counting is the main trap. In `Command` I compare the error count before and after the call. If the library has explained the failure, or a lasting library error is already known (`libraryError_`), the failure only bumps `failedCommands`. Likewise, status 3 in `CheckStatus` sets `libraryError_` once and adds its own error only when nothing has failed yet. Start-up calls use time -1.0 to mean "before the first step". `startUpFailed` is set either by `StartUp` itself or by an error report that arrives while `stepping_` is false.

I stop returning bools from `Step` and `CheckStatus`. A step always runs through every controller, because the simulator finishes a step too. The loop then asks `ShouldStop`, which is true for a failure without `continueOnError` or for a stop signal. After start-up and after every step, a small lambda runs the `check` callback, which reports things like an ended VELX server, and reads `stopRequest`. The old "stopped after" warning goes away, because `Partial()` now derives this from the step counts and the SVG header marks partial runs. The hint about an unreachable VELX server also leaves the "commanded nothing" warning, since `check` covers that case more directly.

For the new data, each step adds its duration to `greenSeconds` for groups whose shown state at the start of the step is green or green flashing. `RecordCycle` extends the last `CycleSegment` when the program is the same and the second either advances about one second per second (within 1 + 1e-9) or stands still. Otherwise it opens a new segment. That keeps the sawtooth in the diagram compact, and it lets a coordinated controller that is waiting appear as a flat stretch.

Other places also need updates: the header (settings, result fields, new members), `App` for Ctrl-C and the option, the outputs that read `incidents`, and the SVG cycle row. Tests should pin down several cases. A library error during a failed command counts once. Status 3 after an explained error adds nothing. The first error stops after its step, with all controllers stepped. `continueOnError` keeps running. A stop signal ends the run as partial. Green seconds add up to the time shown green. Cycle segments merge across steady counting, split on a jump or a program change, and merge during a standstill.